The float-to-16-bit sample conversion at the end of MPEG synthesis has a scalar, an SSE2 and an AVX2 path, and nothing checks that they agree. We want each path to round at full rate to nearest with ties to even, to truncate toward zero under rate reduction, and to clip to the 16-bit range. A path that differs on half-way values or large sums gives PCM output that depends on the CPU. To test this, the conversion must be reachable on each path with chosen input values.

Right now the conversion runs only inside MpegSynthesisState::Slot. It fills a TSlotWork, and its samples end up cast to int16 and written through pcm_ at stride_. SynthesizeSlot<T> is already instantiated per path (scalar, TFloat4, TFloat8 under MPEG_TARGET_AVX2), and MpegSimdKernel selects one. To reach the rounding step in isolation, I plan to instantiate ClippedSamples<T> the same way: SamplesScalar, SamplesSse2, and SamplesAvx2 with the AVX2 target attribute. On builds that are not x86-64, the SSE2 and AVX2 names map to the scalar version, the same way the synthesize functions already do. Then I add a free function, MpegSynthesisSamples. It copies a kSubbands array of sums into a zeroed TSlotWork, sets truncate, dispatches, and copies work.samples out as int32. I could have fed crafted subband input through the full Slot, but then the filterbank would sit between the inputs and the rounding. This way the sums go straight into the conversion. The function probably also needs a declaration in the header.

The test should fill sums with edge values and run every path that CPathScope can enable, in both modes. It should check that ties go to even (0.5 gives 0, 1.5 and 2.5 give 2, the negatives mirror these), that truncation gives 1.5 → 1 and -1.5 → -1, and that near-limit and far-out values clip to 32767 and -32768. In particular, -32768.7 must stay -32768 and not wrap around.